Connecting to SQL Server through FreeTDS on Linux misbehaves in several ways. A server name, port or database name that contains "};" is cut short by FreeTDS, so the connection goes somewhere other than intended. Windows authentication with no Kerberos ticket fails with an unhelpful driver message. A login to an unreachable server can hang for a long time. The connection should fail clearly, naming the field that cannot be carried, or should say how to get a Kerberos ticket. SQL Server logins should give up after a bounded wait.

Today msSqlTarget wraps every value with odbcBraced for both drivers. That assumes the ODBC rule that a doubled "}}" inside braces stands for one "}". Microsoft's driver follows the rule, but FreeTDS reads a braced value literally up to the first "}" followed by ";" or the end of the text. So any escaping odbcBraced does is wrong for FreeTDS, and a value containing "};" cannot be expressed at all. I'll pick the bracing per driver: Microsoft keeps odbcBraced, and FreeTDS gets a helper that puts the value in braces unchanged. That helper throws a ks::Error naming the field ("server name", "port", "database name") when the value holds "};". A NUL also ends the text, so that gets its own error. Escaping differently isn't possible because FreeTDS has no escape. Pointing the user at Microsoft's ODBC Driver 18 is the honest way out.

For integrated login through FreeTDS I want a cheap check that only says no when a ticket surely can't exist. It should look for KRB5CCNAME, a cache named in KRB5_CONFIG or /etc/krb5.conf, and /tmp/krb5cc_<uid>. A keyring or cache daemon counts as possibly present, because I can't look inside it. The check goes on DriverEnvironment as an injectable kerberosCredentials function, and an empty one means yes, so tests needn't touch the real machine. The default uid probably needs unistd.h off Windows. The header comment for translateConnectionString should describe the new errors and the login bound, and the bound itself is a named constant.

Tests should pin down several cases. FreeTDS values come out braced as they are, including a lone "}". Values with "};" and NUL fail with the field named. Microsoft values still double "}". Integrated security with kerberosCredentials returning false raises the ticket advice, and an empty function proceeds normally.